The link to the PBX needs a regression test for the keep-alive. Once the PBX answers OPEN with a handle, a LIVE request carrying that handle should go out. Once the PBX confirms CLOSE, the keep-alive timer must stop. Otherwise a closed session keeps getting pinged or a logged-in one goes quiet.

The existing LinkWindow tests drive a Rig that starts TFXML and trades raw XML over rig.exchange. Nothing in them checks the keep-alive lifecycle. After an OPEN answer with Ret="OK" and Handle="5", the client should send exactly <req Type="LIVE" Handle="5" />. After a CLOSE answer for that handle, TimerLive should be disabled. I want both halves in one test so it pins the timer to the logged-in state rather than just to the connection being up.

I use WaitReceived on "/>" so the check waits for the request to go out instead of racing it. I compare the whole LIVE string so the handle formatting and the spacing before the closing slash are fixed. Before reading TimerLive->Enabled(), I wait on WaitCalls(2) so the CLOSE handling has finished. The CLOSE message is sent without the trailing CRLF, which also covers a frame that isn't newline-terminated. If the implementation doesn't yet start or stop the timer on these answers, that probably needs a look alongside this test.